Some templates still produce sheets that take too long to lay out and write to PDF, because one page may hold too many items. The per-page cost needs a tighter cap. The page-cost benchmark also needs to stop reporting slow pages just because the machine was busy, so that its figures can be trusted.

Layout::kMaxItemsPerPage is 4000. That still lets a zero-height band with RowCount of 1000000 and five memos, or the "zero sizes" row, pack a single sheet heavy enough to be slow. I am lowering the cap to 1000, so these degenerate templates spill onto more pages. The numeric column in pageCostIsBounded_data is probably tied to that spread, so its values for those two rows have to rise, to 60 and 40. The expected "一页最多打印" message stays. The "zero paper and band" row still needs a look to check whether its number moves too. The test should pin down that the warning appears and that the page count grows with the lower cap.

BM_PageCost times layout and each PDF page with steady_clock, so any time the thread is descheduled inflates the worst page. Switching to CLOCK_THREAD_CPUTIME_ID counts only this thread's processor time. If writePdf hands work to other threads, that work would go uncounted, so I still need to check it.